Tests that run poppler tools on a printed PDF (pdftotext, pdfimages, pdftoppm) each wait a different, hard-coded time: 20 s in some places, 60 s or 30 × the display wait in others. On a busy machine a tool can be kept from the processor long enough to trip the shorter bounds, and the tests then fail spuriously. All of these tests should wait the same generous time, so that only a tool that really hangs makes a test fail.

In this file, pdfSeiten starts pdftotext with -layout and waits 60000 ms. It then splits stdout on form feeds and drops a trailing empty page. The return value of waitForFinished is ignored, so a timeout simply shows up later as missing pages. Elsewhere the same kind of wait is 20000 ms, and the print-preview test already uses 30 * testsupport::Wartefrist. The bounds drift from file to file, and the 20 s ones are probably what fails under load.

I'll add one named bound in TestSupport.h, 30 × Wartefrist, with a comment that it only catches a hang. Every tool call will use it, including this file, which therefore needs the TestSupport.h include. I am not raising each number by itself, because the values would drift apart again. Whether the tool actually did its work is still judged by its exit status and its output. A check worth keeping is that a short run returns at once rather than waiting out the whole bound.